Importing a CSV file or spreadsheet into a table that shows fewer columns than the file has loses the extra columns. The user should be asked whether to widen the table. On Yes, the table's stored definition is raised and the columns appear at once. A settings dialog open on that table should follow the new count.

Today TableDocument's Source carries the programFolder, fileName and columnCount, but not which TABLE.DAT entry the table is. So the editor cannot write a raised column count back to the definition. I am adding a `number` that defaults to -1 for tables opened without an entry. The import can then skip the question when there is nothing to store into. The caller that builds the Source still needs a look so it fills in the number. I also need a way to widen the open document without reopening it. raiseColumnCount hands off to the model, which inserts the columns properly, and then copies the model's resulting count back into m_source.columnCount. That way a clamped or unchanged count stays consistent.

The document does not write the definition itself. Storing it is the caller's job. The editor reads TABLE.DAT afresh and never lowers a count raised there in the meantime. It then tells the settings dialogs through a signal. A test should pin down three things. Raising to the same or a lower count changes nothing. A count above the maximum is capped. Cells hidden by an earlier lowered count come back.